When a scripted step presses or releases a mouse button, the synthesized button event can carry the wrong coordinates. In some windows, SDL still reports the pointer where it was before the preceding warp. Clicks from scripts should land exactly where the step's logical point maps on screen, so that scripted runs are reproducible.

For BUTTON_DOWN and BUTTON_UP steps, GamePlatform::runStep fills event.button from SDL_GetMouseState. It assumes that call reflects where setMousePos just warped the pointer. That assumption fails when the window follows the X server's motion events, because the motion event from the warp may not have arrived yet. The button event then uses the old position. The step already has the logical point in step.nX and step.nY. setMousePos turns a logical point into a window pixel with the scale and the pointer offset and scale mapping, rounding y down before the pointer scale and x only at the end. So I want that mapping available on its own.

I'll move it out of setMousePos into a const toPhysicalPoint and have setMousePos call it, so the warp and the button event can't drift apart. The rest of the event setup stays as it is. A test should run a script that moves and then clicks at non-integral scales and offsets. It should check that the button event coordinates match the warp target exactly, including the y rounding, even when the mouse state lags.